The benchmark's year-list measurement runs against the original data folder. That folder still holds the rows deleted earlier in the run, so both the main window's refresh-and-renumber time and the engine baseline query are taken on unpacked data. The start-up rows just before it use a packed copy. The year-list row should use that same packed copy, so every number in the report describes the same compacted data and the rows can be compared.

Right now the temporary `run` folder, which holds the packed copy under `run + "/data"`, is deleted with `QDir(run).removeRecursively()` as soon as the start-up timings finish. After that, `TDM` and the baseline `db::Query` both open `data`, the folder made earlier that still carries its deleted rows. The window refresh and the engine list query therefore both scan the dead rows. The ratio may look fine, but neither figure matches the packed state that the start-up row reports. I'll build a `packed` path from `run + "/data"` and pass it to `new TDM(packed)` and to `q.setDatabaseName(packed)`. That way the measured side and the baseline read identical files, which is what makes the ratio fair. I'll leave a short comment saying why.

The catch is lifetime. The removal of `run` has to move until after the window section is torn down, which means after `delete DM` and `platform::install(nullptr)`. Otherwise the folder vanishes under an open database. I won't make a second copy: the packed folder already exists and is only being thrown away early. It's worth checking that nothing between the start-up loop and the window section expects `run` to be gone, and that the earlier child processes have finished writing to it. A quick check is to confirm the year list still returns the expected `listed` count on the packed copy.